POSTPR already receives a work array and control block, but most of its output and exergy stages ignore them. ENVCMP, HWATCD, ENBTAB, HVTAB, LOSTAB, EXFTAB, EXGTAB, OUTROT, MOTTAB, HXTAB and DSGDAT reach for the global CYCCOM and WORKAR instead. Post-processing should read and write only the data it is handed. That way running it on any work area gives consistent results and does not quietly mix in global state.

Today POSTPR(WorkArea& w, const CycleControl& c) does part of its work on w and c directly, through calls like APDERV, PRTEQS, CMPTAB, PIPTAB and FEASCHK. The other stages are declared with no parameters, apart from xin and xloss on ENVCMP and EXGTAB. Their wrappers bind c to CYCCOM and w to WORKAR, or call the no-argument work_area_pass_data(). ENVCMP writes exergy results into cPIPEX, cPIPEXC, cPIPEXL, cAPEXL and cAPEXEF of WORKAR. EXGTAB and LOSTAB later read those arrays, and HWATCD fills cH0. So whenever w is not WORKAR, one POSTPR call mixes two data sets. Some stages are passed to stage by plain function name, which works only because they take no arguments.

I will make each of these stages take (WorkArea& w, const CycleControl& c) ahead of any existing arguments, so ENVCMP and EXGTAB keep xin and xloss after them. Inside each wrapper I will drop the global bindings and use work_area_pass_data(c, w). POSTPR then passes w and c everywhere, and the bare function-name stage arguments become capturing lambdas. I am threading parameters through rather than temporarily swapping the globals, because swapping hides the dependency. DSGDAT's body still needs a look for the same global use. So do any other callers of the old no-argument forms, and the separate no-argument POSTPR(). A test should run POSTPR on a work area other than WORKAR and check that the exergy arrays and cH0 are written into that work area, not the global one.